When a long-running work, such as measuring a recording or writing a spectrum output, lets events through, it greys the controls of the dialog bars. After the work ends, some controls stay greyed, or they lose what the program set for them in the meantime. Once any work is over, every bar control should be offered or greyed exactly as a fresh start in the same state would show it.

Today Control::Enable simply calls setEnabled on the widget. The running work greys a bar control during DialogBar::OnUpdateCmdUI even when no handler of the program speaks for it. For those controls nothing gives the state back once the work ends. So whatever greying the work applied sticks. If the program calls Enable during the work, that choice either shows through the hold or gets lost. I keep the program's wish on the widget itself as a dynamic property and do not keep a separate map keyed by window and id, because the widget already carries it and it goes away with the widget.

HoldControlForWork records the control's own setting. For that I read the WA_ForceDisabled attribute rather than isEnabled, which also reflects disabled ancestors. Then it greys the control. While the property is valid, Enable only updates the stored value. GiveBackControlAfterWork clears the property, applies the stored value, and returns false when the control was not held. Holding twice must not overwrite the saved wish with the greyed state, so the hold returns early if the property is already set. The bars also need another update pass once the last work has ended. Tests should compare every control's enabled state after a work, with a held command and close boxes refused, against a fresh start.